Test helpers that turn a list of integer byte values into a string, and a string back into byte codes, are copied into more than one test file. The copies can drift apart and each new test has to copy them again. Test code should get these helpers from one place.

This test header defines two inline helpers inside namespace cv2::test. Bytes builds a std::string from an initializer_list of ints, casting each value to char. Codes does the reverse: it turns each char into its unsigned value, going through std::uint8_t so that high bytes do not come out negative. The PTY link test has its own Bytes in an anonymous namespace, with the same body. I will move both helpers into a shared tests/support/byte_strings.h header, delete the local copies, and have both files include that header. The alternative is to make the PTY test include this rig header, but that would pull the fake event pump, port IO and serial into a Qt test that does not need them.

The helpers should stay in cv2::test and keep the same signatures, so call sites are unchanged. I still need to check what the anonymous-namespace Bytes in the PTY test does once it sits next to the shared one, because a duplicate there could make calls ambiguous. I also need to search other test files for more copies. The shared header must include string, vector, initializer_list and cstdint itself. A small test should pin down that Codes(Bytes({0x00, 0x7f, 0x80, 0xff})) round-trips, with 0x80 and 0xff staying at 128 and 255.